When a GUI test leaves a modal dialog or message box open and nothing answers it, the test blocks in that widget's nested event loop until ctest kills the whole test process on its timeout. The output then says nothing useful. The failure message may not even appear, because stdout is still buffered. I want such a test to fail fairly quickly with a message naming the widget's class and title. The widget should then be closed so the rest of the suite keeps running, and whatever does get printed should survive a killed run.

The test main sets up gtest and returns early when tests are only being listed. It then configures the VTK surface format, creates the QApplication and calls RUN_ALL_TESTS. Nothing watches for a modal widget. When a test opens one and no handler is queued for it, the exec call never returns, and the only way out is ctest's timeout. Output on stdout may also be fully buffered, so any failures already recorded can be lost when the process is killed. I will switch stdout to line buffering with setvbuf right at the start of main.

The watcher should live in main, as a small object created right after the QApplication so that every test is covered without anyone having to opt in. A QTimer firing every 500 ms polls QApplication::activeModalWidget. It remembers the widget it last saw in a QPointer and starts a QElapsedTimer when a new one appears. If the same visible widget is still active after the limit, 20000 ms, it calls ADD_FAILURE with the class name, the window title and the limit in seconds. Then it closes the widget: reject() if it is a QDialog, otherwise close(). This unwinds the nested loop and the test goes on. A QPointer matters here because the widget can be deleted between ticks. The timer runs inside nested event loops too, which is exactly where the hang happens.

One edge case is stacked modals. When a question box closes, its parent dialog becomes the active modal again. The guard treats that parent as a new widget and restarts its clock, which is fine. The test helper ModalAnswerer has the same issue, though. It only tracks the last widget it answered, so the reappearing parent could steal the next handler. It needs to remember every widget it has answered. A test should open a modal nobody answers and check that it gets closed with a reported failure, and should cover a nested question box answered in order.